The realTiming test in the exchange tests has grown too long to read. In one function it rigs seven decoder emulators with their faults and event hooks, starts the two keyboard typed-answer waits with their own ports and clocks, keeps an ad-hoc row type for the measured waits, and then checks the firmware loader's packet pacing. The test should keep checking exactly the same things with the same figures. Its body should read as the story of the run, with the setup and the pacing checks pulled out, so it is easier to follow and to change when the link timing changes.

Right now realTiming does four jobs in one body. It sets emulators 1 to 5 silent, then returns emulator 5 to no fault until "loader: access granted" and silences it after that. It silences emulator 6 on a zero-delay timer once "loader: erased" is seen. It gives emulator 7 its own clock and records into accessNsecs the moment access is granted. Next to the seven serial exchanges it starts a KeyboardUploadExchange and a KeyboardReadMemoryExchange on RecordingPortAccess ports. Each of these types "S" once five keys have gone out, and its clock starts at answerAwaited. The function ends with a local Row struct of measured waits and the three loader pacing checks. None of this is wrong. It is simply too much in one place.

I will split it along those seams. A free SetUpRealTiming(rig, &accessNsecs) takes the emulator rigging. Since accessNsecs stays a local of the test, the helper's lambda captures the pointer, and rig is captured by reference because it outlives the run. A TypedTimeOuts struct owns the keyboard pair: the ports, the exchanges, their outcomes, clocks and answerWait. Its constructor wires them up and starts them. MeasuredWait replaces the local Row. ExpectLoaderPacing(core, accessNsecs, real) holds the packet-count and spacing checks. The assertions, bounds and messages stay exactly as they are.

TypedTimeOuts needs care. Its lambdas now capture this instead of [&] on locals, so the struct must not be copied or moved once it is built. It is constructed in place in the test and lives until the end, so this holds. Member order matters as well. keys has to be declared before upload and memory, which take keys[0] and keys[1] by reference. typing has to come after both exchanges. outcome and answerClock are ready before the constructor body runs, so calling watch() and start() there is fine. The struct is not a QObject, so the connections can no longer use the test object as their context. I will use each exchange as the receiver of its own answerAwaited and finished. That ties each connection to the lifetime of the object that emits it.

I am deliberately keeping ExpectLoaderPacing a void helper that uses QCOMPARE and QVERIFY2. A failing check returns only from the helper, not from the test, which matters if anything follows the call. The call stays last in realTiming, so a failure still ends the checks and is still reported. The emulator 6 timer keeps its context-free singleShot, as before. The same timeout condition still waits for o[1], pageTimeout and both typed outcomes, now read through typed.outcome.

Nothing outside this file needs to change for the refactor. The header comments in the other exchange files are moving from the window's message texts to LinkOutcome rows. I am leaving the test's expected texts ("Upload Failed!", "ISP Transmit OK!", "Download OK!") as they are, because the result's message still carries the row's text. The helper comments describe what each emulator does in the run, so the reader no longer has to infer that from the fault juggling.

No new test is needed. The test is the thing being reshaped, so the check is that realTiming still passes with every figure unchanged. That means each measured wait is at least its LinkTiming figure, the erase is measured against ispEraseReplyMsecs plus ispLoaderPauseMsecs, exactly four loader packets arrive with the same spacing, and the five timed-out statuses and the keyboard outcomes are the same as before.